The watch daemon sends each GPU's peer group to the driver, but members of the group that have no GPU in this guest still get a line that carries only the address and no minor. Addresses of 0 or all ones are passed through as if they were real. The success message does not say which GPU it refers to. Nothing records what a pass did for each GPU. The driver should receive only lines it can act on, skipped members and bad addresses should be reported by GPU, and each pass should leave a per-GPU outcome that other tools can read.

Today `VM_WriteItrDebug` takes a set of GPU names and several string-keyed maps filled by the table readers. For each GPU it finds the virtual minor, fetches that minor's peer words, and walks them in pairs. For every member it calls `lookup(phy_minors, ...)`, which returns an empty string for a member the guest does not know. `ptP2pCfgCommand` then builds a line with the keyword and address but no minor, and the driver is asked to configure a peer it cannot identify. The address is never checked, so a 0 or an all-ones value reaches the driver as well. The messages are also weak. Success prints a bare "successful" with no GPU, and the outcome lives only in the log.

The root problem is that the decision about what to send is mixed into the sending loop. I want a pure step, `planGroup`, that takes a parsed peer file and a map from packed host address to minor. It returns the ordered lines to send plus the members left out. It skips any pair whose address is 0 or `~0UL` and reports it with the file path. A member with no minor goes into `left_out` instead of producing a minor-less line. Because it is pure, I can test it without running commands. I considered only filtering empty minors inside `programGroup`, but that would keep the string maps and give no place to collect what was left out so it can be reported once per GPU.

Execution splits into `sendLines`, which counts the commands the driver accepted and writes a failure reason, and `programGpu`, which plans, reports the left-out members in a single info line, and sends. A time-limit overrun still ends that GPU's commands, as it does now. Any other failing command is noted while the rest still run. A plan with no lines becomes an explicit error naming the peer file. The driver has no reason to see an empty group.

The per-GPU outcome becomes a record holding the BDF, the pass start time, whether it was programmed, the line count, the peer file path (or empty when none was found) and the reason. `programDriver` walks the guest's bound GPUs and returns these records. A GPU that the table stage has already marked failed gets its reason reported and carried into the record. An offline GPU is not reported again, because it was probably reported as offline during the read. `watchPass` will need to take its start time, call `programDriver` on whatever the table reader now returns, and persist the records. It should still write them when the pass throws, so a failed pass is visible too.

Edge cases to keep straight: `programmed` means no failure reason was set, not only that some lines went through. The left-out report handles singular and plural. The success message now names the GPU and the line count. The word loop still starts at index 1 and steps by pairs, so a trailing odd word is still ignored.

The test should pin down `planGroup` on a group where two members have minors, two do not, and one carries address 0. The lines must come out in file order, the left-out list must hold exactly the two unknown members, and stdout must show the exact skip message. The old expectation that a minor-less line reaches the driver no longer holds and should go.